The benchmark's main() has grown long. After the lookup timings it goes straight into the band measurement inline. That part loads the plain lyrics, creates and shows a band, and times its ticks. Then it loads the translated lyrics, checks that every translation loaded, and times the ticks again. All of this sits in one block that is hard to read. I want the band-tick measurement to stand on its own, clearly named, with main() reading as a short sequence of stages. The output, the order of the reports and the exit code when the translations fail to load should stay exactly as they are.

Today main() does the lookup rounds, reports "one tick's lookups (average)", and then runs the band measurement inline. It loads Lrc\bench.lrc, sets g_strSongPath, g_bPlaying and g_nLrcPos from dMiddle, and creates a CDlgLrc with IDD_LRC. It marks bLrcLoaded, sends kTicks WM_TIMER messages and reports the average. Next it loads bench-translated.lrc and checks that g_lyc is loaded and holds kLines translations. If not, it prints "the translations did not load whole" and returns 1. Otherwise it times the same ticks again and reports. The block has nothing to do with the lookup timing above it, but it shares main()'s scope.

I'll move the block into a helper in the anonymous namespace, next to the other helpers. It takes dMiddle, the only local from main() it needs. The other values it uses, g_lyc, kTicks, kLines, NowMs and Report, appear to be file-level or global names, so the helper can reach them directly. I should still confirm none of them is declared locally in main(). The failure path can't return 1 from inside the helper, so the helper returns a bool: false after printing the same message, true at the end. main() returns 1 when it gets false. That keeps the exit code and the message. I prefer this to splitting the plain and translated halves into two helpers, because they share one band window and its state. Splitting would mean passing the CDlgLrc between them or creating it twice, and a second Create would change what is being measured.

One thing changes in lifetime. The band now goes out of scope when the helper returns, not at the end of main(), so it is destroyed before the checksum line prints. Nothing after the helper uses the band, so this should not matter. The checksum still reads nSink, which the band code does not seem to touch, but I'll check that.

Other benchmarks are being split up the same way, for example the player measurement pulled out of RunSize. Nothing else here needs changing. To check the result, a run should print the same two report lines in the same order, followed by the checksum. A deliberately broken translated file should still print the message and exit with 1, and it should not print the checksum.